Shortcuts whose target path has bytes that are not valid UTF-8 are now kept as file:// URIs. Searching shortcuts cannot find them by the path a user sees. The search compares the keyword against the stored GBK bytes of the address, and for these shortcuts that is percent-encoded URI text, not the readable path. Search should also match such a shortcut by its displayed path, whether the search is exact or fuzzy.

Right now searchFile encodes the keyword to GBK once. For each record it checks fieldMatches on the title and on the address, plus an optional pinyin match on the title. Most shortcuts need no decoding for this, and that keeps the search cheap. But a byte-named path is stored in its URI form, so typing part of the folder or file name as shown will miss it. It only hits if the user happens to type the percent-encoded text.

I'll add a lambda that first does a cheap fieldMatches check for "file:///" anywhere in the address, without full-match. If that passes, it reads the address and confirms it with platform::isBytePath. Then it compares against platform::shownPath: contains when fuzzy, equality when exact. Putting the "file:///" check first means only URI-form records get decoded, so the GBK-only fast path stays fast. It sits in the same OR chain, after the raw field checks and before pinyin. The include for the path text header comes in too. A test should store a shortcut with a non-UTF-8 path. It should check that a fuzzy substring of the shown path finds it and that an exact search needs the whole shown path. An ordinary file:// web-style address that is not a byte path must not be matched by the shown form.